The hwconfig tool fuzz target builds its own first-run config image. It also opens its own system headers and uses its own file helpers. Meanwhile the unit tests keep near-copies of the same pieces, such as encoding the current config and each file's list of system headers. Both should share one set of helpers, so the fuzz target can't quietly drift from what the tests check. A failed write of the starting file should also be reported, not ignored.

Right now the fuzz target builds its starting file inline. It resets the hardware config, loads it from a zero-length byte image, completes the height from the width and encodes the result into a CONFIG_V4_BYTES buffer. It also includes fcntl.h and unistd.h itself for the /dev/null redirection. It writes and reads the config with WriteWholeFile and ReadWholeFile, and the write's outcome is never checked. The unit tests do the same work separately. They have a local Encoded() helper and long include lists, and they use WriteFileBytes and ReadFileBytes from the shared support header.

I plan to make the support header the one place for system headers, for both the tests and the fuzz targets. The target can then drop its own includes. Its "what a first run writes" image becomes a call to a shared FirstRunFile(), so the first-run sequence lives in one place. I'll switch file access to WriteFileBytes and ReadFileBytes. Since WriteFileBytes reports success, a failed write now calls FuzzFail. Otherwise every later comparison against `original` would be meaningless.

The checks stay the same: refused arguments (HWCONFIG_EXIT_USAGE) must leave the file untouched, and any changed file must be exactly CONFIG_V4_BYTES long and start with version 4 in little-endian order. The file is still rewritten before every run. FirstRunFile must produce exactly the bytes the old lambda built, or the fuzzer's baseline moves. I'd still confirm that fuzz_support.h pulls in the shared header and that FirstRunFile is defined there.